The random text generator that builds strings for collation and LIKE testing covers accented letters that may equal their plain forms, and a sharp s that may equal "ss". It never produces the German phone book case, where an a with umlaut sorts equal to "ae". That collation behaviour goes untested. The generated strings should include that letter and its two-letter spelling. The expected results for UPPER and LOWER must still be right for this non-ASCII letter, so that comparisons do not report false mismatches.

Today Text draws each character from kLetters. That table holds both ASCII cases, LIKE's own characters "_" and "%", a few Latin-1 letters with their other case (é/É, ü/Ü), "u" and "e" as the plain counterparts, and ß next to "ss". I want collations that fold ä to "ae", as German phone book order does, to be exercised. So I am adding the single byte for ä and the string "ae" to the table. Both entries are needed, because the equality only comes up when the generator produces both spellings. I am not adding Ä to the letters. That uppercase form can still appear through the UPPER function.

TextFunction builds an expected expression for UPPER and LOWER. It wraps the SQL function in REPLACE calls that patch the accented letters by hand, presumably because the reference side's UPPER/LOWER only handles ASCII. The UTF-8 pairs there are é↔É and ü↔Ü. Once ä is in the input, UPPER would leave it as ä on the reference side and the comparison would diverge. So each branch needs one more REPLACE: C3 A4 to C3 84 for UPPER, and the reverse for LOWER. The nesting depth goes from two to three. The parentheses and comma placement need care so the string still parses.

The table stores Latin-1 bytes (\xE4) while the REPLACE literals are UTF-8. I assume conversion happens somewhere before the SQL runs, as for the existing letters, but I should confirm that \xE4 goes through the same path. The SUBSTR branch needs no change. A test should check that the UPPER and LOWER expected expressions agree with the engine on strings containing ä and Ä. It should also check that a German phone book collation treats "ä" and "ae" as equal in comparisons and LIKE.